The writers for the Vemra family of formats, such as Drevan and ApaSima, drop parts of a job with no account of it. Known points, orientations, notes, second codes, control codes, attributes and the second job text vanish without a word. Measured reorientations within a set-up are never written. An unknown instrument or target height is written out as if it were a real number.

Every item of the job should end up recorded, derived, or left out with a stated reason, and the user should be warned once for each kind of loss. Then a converted file can be trusted, or its gaps are known.

Right now this writer overrides begin, setup and levelRuns directly. It writes the header, the station record, one backsight, the resection sights, the shots and the stake-outs. It leaves out unsupported measurement kinds through a leftOut(measType, where()) call and reports nothing else. The set-up's instrument height and each sight's target height are passed on as plain doubles. Only s.backsight is ever written, so the reorientations a set-up measures between its shots are lost. Anything the format has no field for simply never appears in the output or in the warnings.

The base is gaining a ledger. begin, setup and levelRuns move into WriterBase. Each clears the accounted counts, calls a private writeHeader, writeSetup or writeLevelRuns, counts what that part of the job holds, and settles the difference. The unaccounted remainder is split: the part that nothing provides is silent, and the rest is left out. So my job here is to rename the overrides and make them private, and to report every item actually written with wrote(). A notCarried(Item) override then gives the format's reason for everything else. That reason is "the format carries no coordinates" for station positions, known points, residuals and stake-outs. There are similar reasons for orientation, level runs, notes, the second job text, control codes and attributes, and for codes beyond the first. I prefer this to adding warnings by hand at each gap, because settle catches whatever I forget. The risk runs the other way: settle throws an internal error when a writer accounts for more than the part holds. So every wrote() has to match how the count functions see the job. That applies to the two units for the header and to one atmosphere item each for temperature, pressure and, on ApaSima only, ppm. I still need to check those figures against countHeader.

The heights are becoming Figures with known() and value. The station and observation records have no empty form for a height. A set-up whose hi is unknown is therefore dropped whole with a warning at setupPath(s), and settle accounts for its parts. A sight with an unknown hr is left out with "its target height is unknown". record() now returns whether it wrote anything, so that the callers report the observation and its code only for real records. An unmeasured shot produces no record at all. Observation coordinates switch to coords.at and coords.known().

For reorientations I walk a cursor alongside the shots. Before shot i, I write every reorientation whose firstShot is at or below i. Any left over after the last shot go after the loop, so none is lost when firstShot points past the end. backsight() takes the Backsight to write, so the same path serves s.backsight and the reorientations.

There are smaller consequences. The base now has an Item enum, so the struct for the current sight needs a new name, Current. setupPath is a member of a dependent base in this template, so the lambdas capture this and call this->setupPath. The lone-angle and lone-distance rule folds into one recordFor test with the same meaning as before. A lone horizontal angle is written only by Drevan, and only with coordinates. A lone slope distance is written only by Drevan. All other kinds are written up to kAnglesOnly. Anything that fails the test is left out with kNoRecord, which the base probably renders as "has no record in this format".

Tests should cover several cases. A Drevan lone angle without coordinates gives the no-record warning, and the same angle on another dialect does too. A shot with an unknown target height is left out with its reason. A set-up without an instrument height writes nothing and warns. Reorientations come out before the right shots, including several at one index and one past the last shot. ppm is counted on ApaSima only. Finally, a full job settles without the over-accounting error, with one warning for each lost kind.